Replacing the editor's whole text freezes the window for seconds when the current document is many megabytes large. The new text already goes in piece by piece so the UI stays responsive, but the old text is wiped in one go. Clearing the old content should also happen in small turns, so the window keeps responding. Short texts should still be replaced within the same turn, as callers expect.

Today `replaceTextInSteps` disables the editor, sets `m_filling`, then calls `replaceQuietly(0, characterCount() - 1, QString())` to drop the entire old document in one call. Only after that does `insertFrom` feed the new text in steps of about `kCharactersPerStep`. With a huge existing document, that single removal is what blocks the event loop. I'll mirror the insertion: remove from the back, roughly one step's worth of characters per turn, and snap the start of each chunk to a block boundary via `findBlock(from).position()` so I cut whole lines. Cutting from the end keeps earlier positions valid, so I only carry the new end forward. The next turn is scheduled with `QTimer::singleShot(0, editor, ...)`, so it dies with the editor.

Edge cases: an empty document (end is 0) calls done right away. When the first chunk already reaches position 0, I call done in the same turn, not through the timer, so short texts behave as before. A single line longer than a step still goes in one cut, which is acceptable. Insertion runs in the removal's done callback and takes the captured text by move. A test should check that a large document ends fully replaced, and that a short one is replaced synchronously.